Today the main window builds every menu entry in one central place, and each area then looks its entries up again by object name to connect them. This applies to the tips and help entries (Tipps anzeigen, Hilfedatei, Update, Info) and to the effect entries. Making an entry and connecting it happen in two different places. A misspelled name fails silently and leaves a dead menu item. Each area of the window should create, name and connect its own menu entries. The object names must stay as they are, because tests find the entries by those names.

Right now ConnectTips creates the about box and the two tip forms, then uses a small lambda that calls findChild with FindDirectChildrenOnly to find "Tipps1" in Tipps1 and "Hilfedatei1", "Update1" and "Info1" in Hilfe1, and connects each one to its click handler. Those actions are created somewhere else, probably by the central Item helper in the window's layout file, which is going away. If a name drifts, findChild returns null and the connect does nothing.

I want the tips area to own its entries. I'll split ConnectTips: it keeps creating the forms, and a new MakeTipsEntries adds the actions itself. It uses a small table of menu, object name, caption and member-function pointer, and a loop that calls addAction with the UTF-8 caption, names the action through the shared Named helper, and connects triggered to the member. A table fits four uniform rows and mirrors what MakeEffectEntries does for the effects. The lookup goes away completely, so no entry can be created and then left unconnected. Named has to move into a shared header, and the layout file, the effects file and this file all include it. The local Named, Item and Menu helpers in the layout file are removed.

The order of the table is the menu order: Tipps anzeigen alone in Tipps1, then Hilfedatei, Update and Info in Hilfe1. The captions must match what the central builder used before. That still needs a check against the old Item calls, as do the call site, which has to invoke MakeTipsEntries after Tipps1 and Hilfe1 exist, and the header declaration. The tip-activation member is also being renamed to tipsActivation to follow the new header convention that private helpers use lower-case names. Every use here (Deactivated, Shown, Activated) changes with it, and the header must agree.

A test should find each of the four actions by object name as a direct child of the right menu, with the expected text. Triggering each one should reach its handler, for example Info opening the about box. It should also check that no duplicate entries appear, since the old central builder must no longer add them.